When a screen is opened modally while a wait for the server is already in force, for example from inside another operation, the user's actions in that modal screen inherit the earlier "server did not answer" outcome instead of waiting for the server afresh. Each modal session should meet the server fresh.

Today show() holds a db::OneWaitForServer in a std::optional and resets it just before runModal, hoping to end the "wait once" rule for the modal session. That only works when this scope is the outermost one. OneWaitForServer's destructor decrements g_oneWait and clears g_unanswered only when the count reaches zero. So if show() runs under an outer OneWaitForServer, the reset leaves the count above zero. The remembered unanswered error then persists, and requests the user makes in the modal window probably fail at once without waiting.

I'd rather not reset anything. Instead I'll add a scoped OneWaitForServer::Paused. It saves g_oneWait and g_unanswered, sets the count to zero and clears the error, and restores both when the modal closes. The opening keeps a plain const OneWaitForServer, so the optional and its include go. Paused stacks correctly across nested modals, since an inner one saves and restores whatever depth it finds. A test should hold an outer wait with an unanswered server, open a modal screen, check that a request inside it waits again, and check that the outer state is back after the modal closes.